When a game start is stopped while the disc image is being attached, the attach can still finish later. It leaves a loop device for the configured image that is attached but not mounted, and nothing ever cleans it up. Later stops should tidy this up. Any unmounted device of the remembered disc image should be detached, unless an attach (in this launcher or another) is still running, because that device belongs to the attach. A mounted image must never be detached, and neither may another image's device or one for an image that no longer exists.

Today attach_image in the discs code goes straight from checking for an existing attachment to platform::attach. Nothing marks that an attach is in flight. If the attach is stopped after loop-setup has begun, the device shows up late and unmounted, and no code path removes it. The stop path in stop_game is the natural point to clean up. But a blind "detach unmounted devices of this image" is unsafe there: between loop-setup and mount, a live attach's device looks exactly like a stray, and another launcher may be attaching the same image.

So I'm coordinating through a lock file in the data folder, disc.lock. Each attach holds it shared for its whole span, so attaches don't block one another. The tidy, detach_strays, takes a non-blocking try of the exclusive lock. If it can't get it, an attach is running and it leaves everything alone. If it gets it, it calls platform::detach_unmounted for the trimmed discImage setting. It returns early when the setting is empty or the file is missing. An attach that finds the tidy holding the lock retries for a short bounded time, 100 tries with 20 ms pauses, and gives up on a stop or when the lock can't be made at all (an unwritable data folder). It then proceeds without the hold rather than failing, because an attach shouldn't break over a cleanup. stop_game submits the tidy to the blocking pool so the main thread never waits on udisks.

Edge cases: the device is compared by image, so another image's setting or an empty setting must not touch this one. A mounted device stays put. The lock is per data root, so it spans launcher processes sharing that folder.

Tests for the disc commands file need core/fileio.h for try_lock_file. They should cover these cases. A late device with the shared lock held survives the tidy. Without the lock it is removed, and loop-delete is called on /dev/loop7. A mounted device survives. Changing the setting to empty or to another path leaves the device attached. A second test holds the fake's mount step mid-attach, runs the tidy, checks that the device is still attached, then releases it and expects attach_image to return the target root.